For 3-D decks that use transport model 1 on 8-node bricks, the equation check already reports a free transport field on a node that no wall element uses. It stays silent about the reverse case. A node touched only by wall elements (type word 2) can still leave a flow field (fields 1 to 4) free, and no element builds those rows. Such decks should be rejected at the node card with a clear message: no fluid element (type word 1) uses the node, so its flow fields are never built.

In `check_equations_built`, the check for 3-D solid transport applies when NETIP is 3, NDIM is 8, INDLDL is 1, METOD is not 2 and IALE is not 2. It loops over elements and marks a `wall` flag for every node of an element whose type word, `NEL(NDIM+1, e)`, equals 2. Later a free field 6 or higher on an unmarked node gets the "only wall elements build the transport fields" reason. The wall elements also leave the flow rows empty, so a node used only by walls with a free field 1 to 4 has an empty equation row. That row slips through unless some later check happens to catch it.

I plan to reuse the same element loop. I will read the type word once and mark a second vector, `fluid`, for nodes of type-1 elements. Out-of-range node numbers are skipped for both vectors, the same way the wall marking skips them now. A separate loop is possible, but it would repeat the bounds handling. The new reason applies only when `solid_transport` holds. Without the model, every element presumably builds the flow fields, so a node with no fluid element is no problem there. I will put it after the transport-field branch and before the solid-pressure branch. That way field 4 on a wall-only node reports the missing fluid element rather than the pressure message. I still need to check whether any other type words exist, since they would count as neither wall nor fluid. I also update the comment to say that the wall elements leave the flow rows empty.

A test case should use hex8.dat with a node that only wall elements touch and that has field 4 free. It should expect the exact message for node 1, field 4 at line 9. The existing transport-field case keeps its message text, with only its string literal reformatted.